When a purge run is interrupted, the next run always completes the rewrite from the backup. It cannot tell whether the data file's truncation ever reached the disk. When the truncation was lost, recovery should undo the interrupted run by putting the backup's bytes back. That way no record the node kept is dropped or misjudged.

Recovery today reads the mark and, for a current mark, completes the rewrite. That is only right if the truncation to the kept length actually happened. After a power failure the file may still be its old length. It may also hold, between the kept length and the backup's length, a mix of the backup's bytes and zeros. The zeros come from a truncation that cleared the rest of its last block but never became durable. So RecordCopier needs a check. If fstat shows the file shorter than backupLength, that counts as truncated. Otherwise I compare the region chunk by chunk with dataReader_ and backupReader_. Any chunk size mismatch, or any byte that is neither the backup's nor zero, means the file was truncated and the node has since appended there. A read error returns false rather than guessing.

Undoing also needs a way to write the backup's first length bytes over the data file. The existing private copyWithin already does this. A restore wrapper reports Done, or Failed when errno is set, or Mismatch otherwise. Purge's recover() probably chooses between the two paths and still needs a look. Tests should pin down three cases: a shorter file, a zero-filled tail left untruncated, and a tail with foreign bytes.